The import tests for lesson packages cannot build the broken or hostile packages they need to check. Such packages include entries with odd or unchecked names, entries marked as symbolic links, and table files that are damaged or not tables at all. The only code that reads a ZIP archive in the tests is private to the export test file, and nothing writes one entry by entry. The test helpers should be able to both read and write archives, with control over each entry's name, bytes and kind. Then the import's refusals, including the reworded disk-space and damaged-table messages, can be checked against real packages.

Right now the export test keeps its own `Entry` struct (name, method, bytes) and an `entriesOf` that opens the archive read-only with libzip. It stats and reads every entry and returns name, compression method and contents. The import tests need the same reader, and they also need the reverse: a way to write an archive exactly as given. The export code through its own writer would never produce a malicious package, so it can't serve. I am moving the reader into the shared test header as `readZip`, returning a `ZipItem`. The export test's `Entry` then becomes an alias and `entriesOf` just forwards to it. The field order changes to name, bytes, method, symlink. Any brace-initialised `Entry` left in the export test probably needs a look, although reads of `.method` and `.bytes` keep working.

`writeZip` creates or truncates the archive and adds each item from a buffer, using the name as a UTF-8 string with no checks. That unchecked name is the point, so that names the import must refuse can reach it. When `symlink` is set, the helper sets Unix external attributes to `S_IFLNK | 0777` shifted into the high 16 bits, because that is how ZIP marks a link. The buffers are passed without ownership. This holds up because the items list outlives `zip_close`, which is where libzip actually reads them. Failures go through `ASSERT_*`, so the helper returns void. `readZip` does not detect links and always reports `symlink` as false. That is fine for the export checks, which only need names, methods and bytes.

Tests should pin down several refusals. A package with a link entry, or with a name that escapes the target folder, must be refused with nothing imported. A table file with junk bytes should produce the new "is not a table of this program or is damaged" refusal that names the file. A package too large for the free space should show locale-formatted sizes rather than a bare MB figure.